The command tests have picked up small one-off helpers and rows that repeat what other tests already check, and this makes them harder to read. In the commands test, the listing check runs twice only to show a second machine type's device names, even though the listing's own tests cover each type's names. The program-command tests also have their own fixture whose only addition is a thin wrapper around the call. I want these tests to say what they check directly, without the duplicated row or the extra fixture, and with every check they make today kept in place.

Today the table in Commands.FormsOutputsAndExitCodes has two RunList rows over the same list input. The first passes no machine-type arguments and expects the RER line to read "ZR  R001 R002 R003". The second passes 0 and 1 and expects "R*" in that place. The rest of the output is the same in both: "000 MVE P0005", the record numbering and "002 [EOF]". So the row without a type adds nothing about the command's forms, output or exit code. It only repeats a mapping of machine type to device name that belongs to the listing code, and the listing's own tests already cover each type's names.

I want to drop that row and keep the one that gives an explicit type. In its place goes a short comment saying that the machine type picks the device names and pointing to where each type's names are tested. Then the next reader does not wonder why only one type appears here. I considered keeping both rows so the default type stays covered. That repeats the listing tests, though, and makes this table depend on a naming detail it does not own. The kept row still shows that the type argument gets through to the listing.

The second part is ProgramCommand. It is its own class deriving from test::CliRig and InEnglish, and its only member is a protected run() that forwards to RunProgram(ctx, args). That is a whole fixture built to save typing "RunProgram(ctx," a few times. Commands probably already gives the same rig: ctx, sim, write, path, read and dir, in English. I still need to look at its base to be sure, because the alias only builds if every name the test uses comes from there. If so, "using ProgramCommand = Commands;" keeps the suite name that gtest reports and removes the class. Each call site then names RunProgram directly, so a reader sees which command function runs without jumping to a wrapper. I prefer an alias to renaming the test into the Commands suite, because the ProgramCommand group name still says what the test is about.

AxesFilesAndLinkFailures has to keep its steps and order. First comes the axis check with axes set to 4, which gives kExitFile and the ":1: ACC: axis number out of range" text. Next is send-all with ZOVAPRG31.dat missing, which sends nothing on the wire. With axes back at 0 come a send and receive round trip, then send-all with a trailing slash. After that, the held program 6 must be received as kExitDifferent with the "does not compile back" message. Last, a bad checksum gives kExitLink. Since ctx.options.axes is set on the fixture's own ctx, sharing the Commands fixture matters only if its setup differs in options. That is worth a check, but gtest gives each test a fresh fixture, so state set in one test does not leak into another.

The same clean-up goes on in other tests: StoreProgram gives way to direct assignment of Compiled(...), SecondsOf gives way to inline timing, and the spawn code gives way to the shared program runner. This file just follows that pattern, and nothing outside the tests changes.

After the edit, every assertion that was there keeps its expected value, except the dropped ZR row. The program test should still pass unchanged, which shows the fixture swap kept the same environment.